Text colours by name, such as the description's fixed red on FailStr and the colour set on D1infoStr, are checked only by a Win32-only test. The headless and Qt front ends are never held to the same behaviour. Colour handling should be part of the shared front-end contract, so that every front end is checked for drawing the same colours under the same names.

Today the shared contract header gives each front end's subject hooks for enabled, visible, checked, value and items. There is no hook for colour. The only colour test is the Win32 ColoursByName test, and it compares COLORREFs straight against RGB values and GetSysColor(COLOR_WINDOWTEXT). Headless and Qt could drift without anything noticing. I'll add a `colour` function to FrontEndSubject that returns a word: "window", "red", "blue" (the same words colourName gives), or "other". A word rather than a native colour value keeps the contract portable. Each backend does its own mapping. Win32 maps COLORREF, Qt maps the palette's WindowText against QApplication's palette, and headless just calls colourName on its stored colour.

The contract entry first checks that FailStr comes up "red" from the description. It then sets D1infoStr to Blue, Red and WindowText in turn and expects colourName of each back. Ending on WindowText checks that reverting to the default is also reported correctly. The new contract entry uses colourName, which probably lives in run_reporter.h, so the header needs that include. With the contract entry in place, the Win32-specific test is redundant, and I replace it with a pointer comment.